When many connections arrive at once, the server can run out of file descriptors. Each new connection is only counted and made room for once its serving task starts. Connections that were closed to make room still hold their descriptors until their tasks notice. As a result, a burst can be accepted faster than room is freed. The server should keep accepting under a burst without exhausting the process's descriptors.

Today `Connection` builds its `ConnectionRegistry::Entry` inside `serve_registered`. The entry is counted in `open_` only when the coroutine runs. It only joins `arriving_` on the first pass through the read loop. So between accept and task start, a new connection takes up a descriptor that `shed_locked` cannot see and cannot shed. Even a shed connection keeps its descriptor until its read ends and `leave()` runs. I make the entry where the socket is accepted and hand it in as a `unique_ptr`, so counting and shedding happen before the next accept. The constructor puts the entry straight into `arriving_`, holding the lock it already takes. For that I split `join` into `join_locked`. The loop then only calls `idle()` on later requests.

That still leaves the shed-but-not-yet-closed ones. I count them in `closing_`, marking `shed_` in `shed_locked` and undoing both in `leave()`. I expose `closing()` so the accept loop can wait while it is at or above a bound. That loop wait is a change outside this class and still needs writing. A test should pin down three things. First, `closing()` rises when an entry is shed. Second, it falls only when that entry leaves. Third, a freshly made entry is sheddable before any `arriving()` call.